When a stack is a single file and the image index is huge, the reader and writer compute the image's byte offset as k times the bytes per image. That product can overflow 64 bits and wrap, so the wrong place is read or written. Such an image should instead fail cleanly as a seek failure, with a clear message.

Right now StackReader::read and StackWriter::write in the onefile layout pass k * g_.nbpi straight to read_at and write_at. With a large k, such as 1 << 52 with the geometry from make_geometry(64), the multiplication overflows int64. That is undefined behaviour, and in practice it probably hands the file layer a wrapped offset. I want one helper that computes the offset and returns -1 when k is negative, when nbpi is not positive, or when k exceeds INT64_MAX / nbpi. Each caller then checks that result once, rather than the same guard being repeated inline in both places.

On the read side, an offset that does not fit calls fatal with "Can't seek image k!". The writer prints "Can't seek output image k!" and ends the run. When the new WriteStyle::darn_it option is set, it also prints the system error for EOVERFLOW under the "darn it" prefix. The test should pin down several things: the helper returns -1 for the overflowing k, and it returns exactly 3 * nbpi for an ordinary index. It should also check that both reader and writer end the run, and the exact stderr text for each, including the strerror line for EOVERFLOW.